Test and engine sources are formatted inconsistently. Some long lines run past the column limit, some short calls are wrapped for no reason, and includes are not sorted. Bring these files in line with the project's formatter style so the formatting check passes and reviews stop showing whitespace noise.

This is a pixel test for task dots. Its SetUp asserts that the shared GLES1 context config is valid and streams getError() onto that assertion on a single line, which is too long for the column limit. Meanwhile the Task construction in TracedPointsShowBlackAndTheEndDotRed is split across two lines even though it fits on one at the wider limit the formatter uses. Neither spot changes behaviour. The problem is only that the layout doesn't match what the formatter produces, so every run rewrites these lines.

I'll take the formatter's output as-is rather than hand-tune the layout. The assertion message moves onto a continuation line, and the Task construction joins onto one line. The other sources get the same treatment: sorted includes, joined initializer lists, an expanded begin(), and a single space before a trailing comment. No test needs to change. The check is simply that the code still builds, these tests still pass, and running the formatter again leaves the files unchanged.